The visual snapshot tool that renders the custom controls still uses the old MFC-style class names and headers: CControlButton, CHyperLink, CCheckListCtrl built on QTreeWidget, CBitmapSlider, CTimeWnd and CColorSpin. The controls have been renamed, and the checkable file list is now a model/view list rather than a tree widget holding its own items. Until the tool follows, it no longer builds. It has to produce the same snapshots as before, with the same stages, so the renders of the buttons, links, check list, sliders, time editor and spin arrows can still be compared.

This file builds small stages, puts one control on each, and saves images. Every control is created by its old class name and included through the old headers. The control code has moved to new names: SkinButton, LinkLabel, CheckableList, SeekSlider, TimeEdit and SpinArrows, in the matching headers under controls/. The slider bitmap ids are now kSeekSlider* rather than kBitmapSlider*. Mostly this is a rename. The method calls still match (SetBitmaps, LoadChannelBitmaps, SetMarkerMode, SetColours), so those lines keep their calls.

The one real change is the check list. Today it calls setColumnCount and setHeaderLabels, and it creates QTreeWidgetItems parented to the list, setting the check state in column 0. CheckableList is now a view over a model. The other tests read rows through model()->index(...).data() and headers through headerData, so the tree-widget item API is gone. I need to supply a model myself. I could write a dedicated model, but a plain QStandardItemModel with four columns, parented to the list, is enough for a render. It takes the same header labels through setHorizontalHeaderLabels and goes in with setModel before the column widths are set. The session code probably has its own join list model. I leave that out because this tool only draws the control and should not depend on session logic.

Each row becomes four QStandardItems appended with appendRow. The first item holds the number and is made checkable, with row 1 unchecked and the others checked, matching the old pattern. The checkable flag matters. Without it the check box might not be drawn and GetCheck might not report the state. Whether CheckableList reads Qt::CheckStateRole from column 0 of its model, the way it read item check states before, still needs a look in its source.

The order matters too. The model has to be set before setColumnWidth and InitHeaderCheckBox. Column widths on a header with no sections do nothing, and the header check box probably needs a section 0 to sit in. Rows are appended after InitHeaderCheckBox, as before. That means the header should start unticked because one row is unchecked, and the first snapshot name relies on that.

The header type is now CheckableHeader. HeaderCtrl, GetItemImage and GetCheck keep their names, so the click on section 0 and the expectation that the image becomes kHeaderImageChecked and that row 1 is checked stay the same. That expectation is the main behavioural check here. The click has to reach the model, so a ticked header must set row 1's check state in the QStandardItemModel and not in some cached copy.

The include list changes as well: QStandardItemModel replaces QTreeWidgetItem, and the control headers are renamed and kept in alphabetical order. The long LoadThumbBitmaps call gets rewrapped after the rename. For verification, the tool should build and run, the Expect about the ticked header should still pass, and the saved images should match the earlier renders. That holds for the slider markers, the time editor states and the spin states too, which only change by type name and, for the sliders, bitmap id names.